When the network path to the server dies silently, a viewer's read can wait indefinitely, and the viewer hangs in the connecting or viewing state. It should give up on a dead connection after a bounded silence, about a minute by default. It should then resume the transfer on a new connection. Users should be able to set that limit with a "ReadTimeout" setting in seconds.

In StartViewing I set up the viewer's callbacks and call viewer.Start(), but nothing bounds how long a read may sit without data. The viewer now offers SetReadTimeout, which passes the value to the connection's idle timeout. Its comment says 0 waits for ever and that it must be called before Start. So I configure it right there, just before Start. The server sends a keep-alive every second while it waits, so a minute of silence is a safe default for declaring the path dead. I name it DefaultReadTimeoutSeconds and explain it with a comment.

I read the value with Settings->ReadInteger under SettingsSection, key "ReadTimeout", in seconds. That lets a user with a slow link stretch it, or set 0 to keep the old wait-for-ever behaviour. A negative value from a hand-edited settings file makes no sense as a duration, so I clamp it with std::max to 0. That needs <algorithm>, and the std::chrono::seconds conversion needs <chrono>.

A test should pin down three things: the default is 60 seconds, 0 disables the timeout, and a negative value is treated as 0.